The capture test still checks that no output file is left behind by calling POSIX stat with a zero-initialised struct and testing the return value. This is clumsy C-style code, and nearby test files are moving to standard C++ filesystem calls. The check should read plainly as "the file does not exist" while asserting exactly the same thing. The SetUp body can also be tidied.

In the test for a missing ffmpeg, after checking that capture is not active and that the one-line error names ffmpeg, the code builds a `struct stat info {}` and expects `stat(path_.c_str(), &info)` to be nonzero. That means "no file at path_". The only reason for the sys/stat.h include is this check. `std::filesystem::exists(path_)` says the same thing directly, so I'll use it, swap that include for <filesystem>, and keep the failure message "no file without an encoder".

One difference in edge cases: exists reports false only when the path is truly absent. It may throw if the status lookup fails for another reason, while stat would just return nonzero there. For a plain /tmp path built from the pid that hardly matters, and failing loudly is fine. unistd.h stays because getpid is still used. Since I'm here, I'll also fold the three-line SetUp onto a single line. It still builds path_ from the pid, and TearDown still removes the file, so the test asserts the same outcome.